The two-pass assembler tests have grown repetitive, and this is happening across the test suite. The listing-header test builds its date and time field by field instead of using the helper the fixture already uses, and that helper can only produce one fixed day. Some cases and whole tests repeat what other tests already check, such as the 3:25 AM header and the jump and data-line listings. The file also includes headers it no longer uses. The suite should be leaner, with one way of building a test clock, and it should keep the same meaningful coverage.

Today `clockAt` takes only an hour and a minute. It fixes the year at 2026, `tm_mon` at 11 and `tm_mday` at 5. The fixture's constructor uses it for the assembler's clock at 3:25. `ListingHeader.DateAndTimeFormats` cannot use it, because its cases vary the month and the day. So it fills a `std::tm` by hand: it sets `tm_year = 126` as a bare number and copies the four fields before calling `listingHeader`. That gives two spellings of the same clock, and one of them hides the year as a magic number.

My plan is to widen `clockAt` to take month, day, hour and minute. The fixture then calls it as `clockAt(11, 5, 3, 25)`, which is the same moment as before, so fixture behaviour stays the same. The header test loop shrinks to one call, `listingHeader(clockAt(c.month, c.day, c.hour, c.minute))`. I could instead add a second helper just for the header test, but the helper already exists. Widening its parameters keeps a single place that says what year the tests live in. The header test's 3:25 AM case matches the fixture's clock exactly. That time probably already appears in every list file the fixture produces, so that case adds little. The remaining cases cover what matters: noon becomes 12 PM, midnight becomes 12 AM, minutes are zero-padded, and a different month and a two-digit day work. I'll check that some fixture test really does compare a full header before I drop the case.

`JumpsForwardAndBackward` checks forward and backward short and near encodings plus a symbol lookup. `DataLinesCarryNoLineNumber` checks data-line layout and that a label on a data line is not a symbol. I believe both are duplicated by other assembler or listing tests, but I need to confirm that before deleting them. Forward-jump sizing, the missing `$n` on data lines, and the non-symbol label must each still be pinned somewhere. If any of them is not, I'll fold it into a surviving test rather than lose it.

With those gone, `<fstream>` and `<sstream>` are no longer needed here, so I'll drop them. I still need to check that the `assemble` helper doesn't use a stream from either header. `<filesystem>` and `<string>` stay. The same kind of pruning runs through the neighbouring suites. Duplicate cases are trimmed, and a few standalone tests are folded into larger ones, such as the mixed line-end undo in the text buffer test and the plot box check in the scope strokes test. I'll keep each assertion's intent while cutting only the repetition.

The remaining tests should still fail on real regressions. They need to catch an off-by-one in the 12-hour conversion and wrong padding of minutes. They also need to catch a wrong month name or day, a broken far conditional jump, and changes to program error messages and marked lines. After the edit the fixture's clock must still produce the same headers as before. Passing the same month and day of 11 and 5 guarantees that.